When a server answers with a throttling or unavailable status, it often sends a Retry-After header that says when to try again. The curl-backed HTTP client ignores that header today, so callers cannot honor the server's requested back-off. Make the client expose the Retry-After value of the final response, and never a stale value left over from an earlier request or redirect hop.

ReadHeaderLine already picks out a few headers by case-insensitive name. It lowercases content-type, keeps location as-is, and folds www-authenticate into offersKnownAuth_. Everything else is dropped, Retry-After included. I'll keep the raw value in a new retryAfter_ member next to location_, returned as a string_view through a RetryAfter override. I'm not parsing it here, because the header can be either delta-seconds or an HTTP date, and interpreting it belongs to the caller. The value comes from the server, so I keep only the first 64 characters to keep the stored string small.

Staleness is the harder part. This per-response state is cleared in three places. Get clears it at the start of each request. StartHop clears it on each redirect hop. ReadHeaderLine clears it when a fresh status line arrives, which covers interim or proxy responses before the final one. retryAfter_ has to be reset in all three places, or a 429 from an earlier hop could leak into a later 200. Get clears it before the setup and options failure returns, so even a request that fails early reports empty. Tests should cover: a 503 with Retry-After exposes the value, a redirect away from a Retry-After response clears it, a header longer than 64 characters is truncated, and a following plain request reports empty.